The live HLS test helper says its methods, apart from construction and destruction, may be called from any thread. Yet the ffmpeg child's pid lives in a plain member that the main thread writes, both right after fork and again when stop() clears it, while other threads may read it at the same moment. That is a data race. Thread sanitizer may flag it, and a reader could see a half-updated value. The pid should be readable from any thread without a race, and the thread-ownership comment should say plainly that stop() belongs to the main thread too.

Right now mPid is a plain pid_t with a "main thread" comment. start() assigns fork()'s return value straight into it and then branches on it. stop() reads it over and over: for kill with SIGTERM, in the WNOHANG waitpid loop, in the comparison with the reaped pid, for SIGKILL and in the blocking waitpid. At the end it sets it to -1. The header comment promises that every method except create and destroy may be called from any thread. So any accessor or check that reads mPid off the main thread races with these writes. The copier thread could be one such reader; I still need to check its loop.

The smallest correct fix is to make mPid a std::atomic<pid_t>. I'm not putting it under mLock, because that mutex guards what the copier finds, and holding it through a kill/waitpid sequence that can block for the grace period would stall every reader. Once the member is atomic, I don't want stop() to load it again on every loop turn. It should load it once into a local pid, use that local for kill, waitpid and the reaped comparison, and store -1 at the end. That keeps the intent clear: one child, one load, one clear.

In start(), assigning fork() directly into an atomic would make the forked child write to it, and would publish an unvalidated value before the error branch runs. So I keep the result in a local child and store into mPid only in the parent, after the error path and after the child has branched off to execve. On fork failure mPid stays -1, which matches the old behaviour in the sense that stop() then does nothing. I also update the comment: stop() must run on the main thread too, because it reaps the child and clears the pid. The newly included <utility> is probably needed by some other part of the file; I should check that it's actually used.

A test should pin a few things down. Calling stop() twice must be harmless, since the second call sees -1. A failed start must leave stop() a no-op. Reading the pid-dependent state from another thread while the main thread calls stop() should run clean under thread sanitizer. Saved segments must also stay readable after stop(), as the doc comment promises.